Sorting the report list's check columns gives the wrong order. Their cells begin with a check flag: a blank means unchecked, any other first character means checked, and an empty cell counts as unchecked. Today the sort treats the flag as part of the text. So "X10" and "X9" sort as text rather than as numbers, and a sort-key handler receives the flag along with the value. Sorting such a column should put unchecked rows before checked ones and then order each group by the value after the flag. Whether a column is a check column should stay with that column when columns are inserted or removed.

Separately, a decimal number of 64 characters or more is never read as a number, so it sorts as text. Long numbers should be accepted too.

At present `ExtractKeys` takes the whole stored cell as the sort key. It gives that text to `FOnBeforeSortExchange`, then classifies the result as empty, number or folded text. In a check column the first character is the flag, so "X10" and "X9" never read as numbers and sort as text. The column's only per-column state is `FColAttrib`, a vector of bytes indexed 0..NrOfCols, so there is no place to say that a column's cells carry a flag.

I will replace `FColAttrib` with a small per-column record, `TColumn`, that holds the attribute byte and a has-flag bool. A parallel vector of bools would be the obvious alternative, but every place that touches columns would then have to keep two vectors in step. That covers `Resize`, `InsertColumn`, `RemoveColumn`, `CopyFrom` and `SwapContent`. With one vector of records, the flag setting travels with its column automatically. `GetColAttrib` and `SetColAttrib` keep their behaviour, and `ColHasFlag`/`SetColHasFlag` are added next to them.

In `ExtractKeys`, when the column is flagged and the cell is not empty, I record `Checked` as "first byte is not a blank". I then drop the first character from the key, measuring it with `Utf8CharAt` so a multibyte flag character comes off whole. The hook still gets the full stored text as Text, but its Key now starts as the text after the flag. An empty cell stays unchecked with an empty key. A lone " " also ends up unchecked with an empty key, which seems right. The key becomes a `string_view`, so `KeyAsNumber` and `FoldInto` need to accept views; I still need to check them.

In `Sort`, the comparator tests `Checked` before `Kind`. The two single-kind fast paths ignore the check state, so they may only run when no key is checked as well as when there is no secondary column. When every key is unchecked they remain correct, because their keys already exclude the flag. A flagged secondary column goes through the same `ExtractKeys` call, so its check state also comes first within ties.

`ParseDecimal` copies into a 64-byte stack buffer and rejects any input of `sizeof buf` bytes or more. Input without "+" or "," does not need a copy at all, since `from_chars` can read the view directly. For the rewritten case I will use a local `std::string`, strip the "+" and replace "," with "."; `std::replace` probably needs `<algorithm>` included. The sign and leading-digit checks that keep out inf and nan stay as they are.

The tests should fill a column with a mix of checked, unchecked and empty cells and mark it flagged. After inserting a column before it, they should confirm the flag moved to the new index and did not stay at the old one. An ascending sort should give empty and unchecked cells in numeric-then-text order, followed by checked ones (X9 before X10). The keys the hook receives should lack the flag. A descending sort should reverse the order, and clearing the flag should bring back plain text order, with "X10" before "X9". For `ParseDecimal`, I will add a "+"-prefixed number of about a hundred digits and a comma decimal well over 64 characters, and check their values.